The game loads every data file before its first frame, including the two game-over board pictures, which are a third of the pixels it loads. No frame of a round shows them, yet they delay the window's first picture. The first frame should come sooner, and the pictures should still end up identical.

Today setUpWorld reads every data file in one pass, lose.bmp and win.bmp included, while a problem listener reports each unreadable file once on stderr. Only then does runMainLoop begin counting 30 ms toward the first frame. The board pictures are large and nothing in a round draws them, so reading them up front only delays startup. I am giving setUpWorld a BoardPictures argument that defaults to kNow, so tests and other callers keep today's behaviour. With kLater it still generates both texture names but skips their images. A separate loadBoardPictures then fills those images. The game host calls it in place of its first wait, which comes right after the first frame, and then returns so the loop looks at its clock again. That load must go through the same problem reporting, so I am pulling the listener setup into a shared wrapper.

Loading on a worker thread is not an option, because the GL context belongs to the main thread. A test should check that a deferred load leaves the font, lose and win textures holding exactly the same mip chains as an all-at-once setup. The main loop should also be able to start its first frame's 30 ms from the program's start.